In the matrix, a block's per-instance line (ratio, detune, trim) can run into the port or the carrier's output badge. The "Replace with op N" hint spills below the block onto its neighbour. A self-feedback loop in the first column runs outside the panel. Each should stay clear of what is around it.

Right now drawBlock writes the info line into a float rectangle 60 wide, starting 3 below the block's top and 36 tall, bottom-centred. A long line like "×0.5 -50c 35%" lands on the port circle, and on a carrier it runs under the badge. The replace hint is drawn 47 below the block's top in a 114-wide box, so it falls on the block below. I want both placements to live in the geometry header next to blockRect and portOf, beside the other layout helpers, not as magic offsets inside the drawing code.

The geometry file gets infoArea(cell, carrier): 9 high, 26 down, 47 wide for a carrier so it ends before the badge at 52, and 60 otherwise. It also gets replaceLabelArea(cell), which is the block reduced by (2, 7). The drawing code then uses drawFittedText so a long string shrinks rather than overflows. The hint gets its own dark backing, because the block under it may be light. The self-loop in linkPath flips to the right side when the column is 0. Tests should compare snapshot pixel differences: the info line stays inside the block and off both the badge and the port, the hint stays within the block expanded by 4, and the loop stays within the panel.